MIL programs that use conv_transpose or einsum cannot run on the Neural Engine path today. Neither op has a signature, a lowering or a kernel, so models with transposed convolutions or the common attention-style einsum contractions stop at compile time. Both ops should be supported. conv_transpose needs strides, dilations, custom padding, groups and bias. einsum needs the two accepted equation forms, "nchw,nwhu->nchu" and "chw,whr->chr", including batch axes that broadcast. Any other equation should be rejected with a clear, located error that lists the accepted forms. The results must match a reference computed in float64.

The op tables for signatures, lowering and kernels currently end at upsample_bilinear and resize_bilinear. A program that uses conv_transpose or einsum therefore has nowhere to go. Each table has an in_code_order check, which probably means rows must follow MilOp code order. I'll append the two new ops in the same position in all three tables and declare lower_conv_transpose, lower_einsum, conv_transpose_kernel and einsum_kernel next to their neighbours. I still need to check that the MilOp codes for these two really come after resize_bilinear.

For conv_transpose lowering I take x, weight and bias as inputs and read strides, dilations and pad. The spatial rank s is the length of strides. If dilations doesn't have s entries, or pad doesn't have 2s, I fail with "conv_transpose parameters". The ints are groups, then s, then strides, dilations, and only the leading pad of each axis. Passing only the leading pad is deliberate. The declared output shape already fixes the output extent, so the trailing pad adds nothing the kernel needs: it crops the begin offset and then writes the declared size. This avoids a second source of truth that could disagree with the output type.

For einsum, lowering only checks that "values" holds exactly two tensors and fails with "einsum takes two values" otherwise. The equation itself should be validated by the signature. That way an unsupported form is reported at its source location and lists the accepted forms. I keep to the two forms models actually emit rather than a general einsum parser. A general parser would add much surface for little use, and the kernel can be a plain batched matmul with a known axis permutation.

The edge cases I care about are these. For the 1-D stride-2 example with x = [1, 2] and a kernel of ones, the overlap at the seam must sum to 3, giving [1, 1, 3, 2, 2]. With pad [1, 1] and pad_type custom, cropping one element from each end must give [1, 3, 2]. Groups must map input channel ci to output channels (ci / 2) * 3 + c when four inputs go to six outputs in two groups. Bias must be added once per output element, not once per scatter. For einsum, the second operand's leading axis of size 1 must broadcast against a batch of 2. The "whr" operand is indexed w-major, so a transposition mistake would show up there.

The test adds five harness cases. The exact worked examples use zero ulps, because every value is a small integer in fp16. The 2-D grouped case uses a direct scatter reference in double with a deterministic weight pattern and 1 ulp tolerance. Its shape is 4 channels, 5×4 spatial, stride 2, kernel 3, giving an 11×9 output. The einsum cases cover the rank-3 worked example, which must give [19, 50], and a rank-4 contraction over w with broadcast n, also at 1 ulp.

Finally, the test pins the exact compile error for "chw,hwr->chr". It must point at model.mil:5:55 and name both accepted equations. The location and wording are part of the user-facing contract, and pinning them keeps the signature check from drifting into a vague failure or into lowering.